The benchmark that compares the time index's cost with reading a 200 MB log is out of step with how a view now prepares a text. It still times a times builder that looks through the bytes for line feeds itself. The view's preparation instead works out the lines' times from the line starts its line index has already found. As a result, the printed note and the comments describe work the view no longer does. The benchmark should time the times' own work as the view actually does it, so the ratios keep saying something true about what the index adds to a read.

Today `indexWhileReading` creates a `LineTimesBuilder` stamped with `QDateTime::currentDateTime()` and feeds it each 256 KiB stretch through `extend`. It times only that call and `finish()`. That builder scans every stretch for line feeds on its own. Meanwhile the view's extension path is moving to `PendingTimes::extendIndexed`, which takes the lines' ends from the `LineIndex` covering the same bytes. So the note ratio of BM_IndexIso over BM_ReadIso times a search the view no longer does, and it probably overstates the work done beside the read.

I'll make the benchmark mirror the view. Each iteration gets a `LineIndex` and a `PendingTimes`. Inside the read callback, `lines.extend` runs first and outside the timer, and then only `times.extendIndexed(data, size, lines)` is timed. The order matters, because `extendIndexed` expects an index over exactly the bytes it is given. Keeping the index outside the clock is deliberate. BM_LinesIso already measures the line index on its own, and the `added` ratio subtracts it from the preparation's time. If I counted the index again here, the note would no longer be "the times' work, done beside".

I'm going through `PendingTimes` rather than calling the builder's new start-taking entry points directly. `PendingTimes` is what the view uses, and it decides whether the builder can take starts at all. Driving the builder by hand would time a path the view never runs. The stamp becomes `currentDateTimeUtc()` to match the UTC default `PendingTimes` keeps for its worker. The result of `finish()` is renamed `index` so it doesn't clash with `times`.

The abort on an index without times stays, and so does the bytes-per-line measurement from `memoryUsage()` over `lineCount()`. The header comment and the comment on `indexWhileReading` need rewording: the times now come from the lines' starts, and the bytes are as warm as the read and the index leave them. The printed note text changes too, but I'm keeping its name so anything reading the output still finds it. The 0.20 limit on `time_index_200MB_vs_read` stays. A test elsewhere should check that `extendIndexed` gives the same times as `extend` for the same bytes, including a last line with no line feed and stretches that split a line. Otherwise this benchmark could look faster by computing something different.